`-info` only reports on waveform files. For any other input, such as raw IQ or container formats, the user has to run a full conversion to learn how it will be read. The format, the clock, the levels and DC, whether values go beyond full scale, and whether the file converts at all (and why not) are only found out that way. `-info` should report all of this for any input without writing anything. Its exit code should say whether each file is sound or converts.

The help table entry for `-info` says it reports the tags and measured levels of each waveform file. It exits 0 only when every file is sound. The other files now give `-info` a second path for non-waveform inputs. That path runs the import without output through a measuring pass, `MeasureRawIQ`. It finds the format as `-format auto` does, by first bytes or by name, or takes it from `-format`. It gathers DC sums and counts values beyond full scale through `SampleStats`. It keeps the first error as the reason a file won't convert.

The help text is what users read, so it has to describe both kinds of report. It should say that the pass writes nothing. The exit-0 rule should read "sound or converts". The usage line still mentions only `.wv` files, tags and measured levels. I keep it unchanged here, but it probably deserves a look. Probably a test that checks the generated help or README text against this table needs its expected text updated.